When a source GeoTIFF has no geotransform and I pass its pixel size on the command line, the output should be placed from that size. The output's upper-left corner should sit at (0, 0) and its pixel size should follow from the given one, in every output format. Today a GeoTIFF output comes out without placement. That loses the georeferencing I asked for.

In `run`, `pixel_in` already picks up the pixel size given for the source. `wanted.pixel_size_out` is computed from it, either as the explicit output pixel size or as `pixel_in / request.ratio`. But `create_destination` receives the untouched `facts`. For a source with no geotransform, `facts.pixel` probably carries nothing usable, so the destination gets no placement and the GeoTIFF is written bare. The narrow fix is to hand `create_destination` a copy of `facts` whose `pixel` is set to `pixel_in`. The facts used elsewhere stay unchanged, and no other reader of `facts` changes behaviour. Whether the other output writers already used `pixel_in` by another route needs a look. The test only covers GeoTIFF.

The test creates a bare 20×20 Int16 GeoTIFF filled with 700 and runs with `--ratio 0.5` and `--source-pixel-size 10`. It checks three things. The output pixel width should be 24·10/14, the (C+4)p/(C4+4) relation. The north-south pixel size should be its negative. The origin x should be −3·10 + 3·gt[1], which places the source's upper-left corner at zero. Checking the exact values, not just that a geotransform exists, also pins down the scaling.